Today the self-test status names (state, result, and the single status word of old logs) are reachable only inside the two status-line formatters. Any other code that needs them must copy the tables or build the lines by hand. That includes the coming self-test runner and the results text report of the results log. Callers holding a parsed results log also have to pull its fields out and repack them first. The names and status lines should be available directly, with one spelling kept in one place.

At present formatMSTStatusLines(testState, testResult) keeps the state and result name tables as locals. formatMSTStatusLinesForVersion keeps the six old status names the same way. It hands versions above 2 on as low half and high half of the status word. Nothing else can reach those names. The manufacturing self-test request and the results text report are being added to the device class, and they need the same names in other spots. So I lift each table into its own function: MSTStateNameOrUnknown, MSTResultNameOrUnknown and MSTStatusNameOrUnknown. Each returns "UNKNOWN" past the end of its table. Results 1 to 3 keep their empty names. The formatters then just call these functions, so the existing lines stay the same text. Returning const char* keeps the lookup free of allocation.

I also add overloads that take a parsed MSTResultsLog or MSTResultsLogV3 and read testState and testResult straight from it. The versioned overload needs care. Every version keeps formatVersion and the status at the same offset, so any log can be read through the version 4/5 layout. I rebuild the word as testResult shifted up 16, OR testState. For versions 2 and below, that gives back the original 32-bit status. Tests should pin down the exact boundaries: state 3 against 4, result 7 against 8 and the empty 1–3, and status 5 against 6. They should also check that version 2 and 3 logs go through the log overload the same way as the raw-word form.